Erasing records and changing the login ID on the reader misbehave in two ways. If the serial link closes in the middle of either exchange, the user does not get the "Can't connect to <reader>" error that a time-out produces, although the reader has just as surely gone unanswered. The erase progress wait also runs the display far too hard: progress, counter and blinking text are pushed on every pass of a loop that turns about once a millisecond, and its final stretch can spin without sleeping. The wanted outcome is the right error for a dropped link and a calm, exact display.

In `DeleteRecords` and `ChangeLoginId`, the "Can't connect" critical message (13503 and 13519) appears only when `session_.blnTimeout` is set. When the port closes under the exchange, no time-out is flagged, so the flow goes to whichever other branch follows and the user gets a misleading result. I will widen both conditions to `session_.blnTimeout || !link_->PortOpen()`. A closed link means no answer came, so treating it like a time-out is the honest report. In `ChangeLoginId` I will add a short comment saying so. I still need to check what the remaining branches show, so that nothing now falls into the wrong one.

`RunErase` counts `remaining` down by the elapsed ticks. It sleeps only while `remaining > 1`. Once `remaining` reaches exactly 1, a pass can run without sleeping, and if `GetTickCount` has not advanced, nothing changes and the loop spins. I will sleep on every pass. Each pass also calls `SetMessageVisible`, `SetProgress` and `SetCounter` without condition, even though the values change far less often than once a millisecond. That floods the prompt and makes any recorded sequence of calls in tests unreadable.

I will compute the target progress value and shown count the same way as now: `expected` and `count` once time runs out, proportional otherwise. Then I will push each value only when it differs from the last one sent. For the starting state, `lastValue` begins at 0, matching the `SetProgress(0, expected + 1, 0)` call made before the loop. `lastVisible` begins at true on the assumption that the message starts out visible; I should confirm that holds. `lastCount` begins at -1, so the first pass always writes the counter. The final `count / count` and full progress still appear when `remaining` drops below 1, because those values differ from anything shown before. After the loop, the existing `expected + 1` progress call stays as it is. The blink rule, `remaining % 1500 >= 1000`, does not change. Only the calls to the display become edge-triggered.

Tests should pin several things. Closing the fake link mid-exchange must produce the 13503 and 13519 messages. A full erase wait must emit each progress value and counter string at most once in a row, and must end on `count / count`. The loop must not spin when the clock stalls at `remaining == 1`. To make failures comparing QString values legible, the shared test header gets a `PrintTo` for QString that shows control characters through `rnet::Visible`.